The timetable writers and the monthly page take the command-line parser's own options type. Its flat fields (latitude, method, custom angles, Hanafi, offsets and so on) have to be copied field by field into the prayer engine's inputs for every day. The windows therefore depend on the CLI parser just to describe a run, and the parser and engine field names can drift apart. A run should carry the engine's schedule inputs directly, plus its zone, first day, day count and format, so the GUI and CLI share one description. Output must not change.

Today `parseInto` writes each command-line value into its own flat field on `Options`: `latitude`, `longitude`, `timeZone`, `method`, `custom`, `fajrAngle`, `ishaAngle`, `hanafi`, `offsets`, `highLatitude`, `hijriOffset` and `dst`. Those same values already exist in `ravla::ScheduleInputs` under the engine's names. The timetable code has to translate between the two sets of names when it builds a day's inputs. The writers, the month page's `veri`, `yontemMetni` and `konumMetni` all take `vakit::Options`, so anything that draws a timetable includes the options header even though it never parses an argument.

The fix is to hold a `ravla::ScheduleInputs` inside the run, alongside the fields that belong only to a run: `zone`, `date`, `days` and `format`. The timetable header then defines that run type together with `Format`, and includes the schedule header instead of the options one. The parser keeps its own concerns and fills `o.inputs.*` directly. I prefer nesting the engine struct over keeping the flat fields with clearer names. With nesting, the per-day builder only has to copy `inputs` and set the date, plus the zone's clock change under automatic DST, rather than map a dozen fields by hand. A field added to the engine later also reaches the run with no extra wiring. The cost is the engine's names: `method` becomes `inputs.methodCode`, `custom` becomes `inputs.customMethod`, and `highLatitude` becomes `inputs.highLatitudeRule`. That is acceptable.

In this file every assignment moves under `o.inputs`. That covers `--lat`, `--lon`, `--tz`, `--method`, both `--custom` angles and its flag, `--offsets`, `--high-lat`, `--hijri-offset`, `--dst` and bare `--hanafi`. The `--hijri-offset` line needs rewrapping to fit. `--date`, `--days`, `--zone` and the format remain run fields. How `Options` in this file relates to the new run type still needs a look: the parser still reads `o.date`, `o.days` and `o.zone` beside `o.inputs`. `methodTitle`, which trims trailing blanks off `ravla::methodName`, is used by the text writer's `methodText`. I move it next to the run type so the writers no longer reach into the parser for it. I also sort `<cmath>` before `<cstdio>` while editing the includes.

Some edge cases need care. The conflict check between `--method` and `--custom` must now test `o.inputs.customMethod`. When `--tz` is missing but `--zone` is given, the fallback must write the zone's standard offset for `o.date.year` into `o.inputs.timeZone`, otherwise the engine would run at UTC+0. `imsakIsFajr` picks defaults with method code 0 when custom angles are set. It must read `customMethod` and `methodCode`, or a custom run would report the wrong İmsak behaviour. The `zoneRules` check compares `inputs.dst.kind` with `Automatic`. If that comparison were left on a stale field, the per-day clock change would silently stop applying.

Outside this file, the writers, `monthRun`, `monthDays`, `inputsFor`, `hijriText`, `computeDays`, `writeTimetable` and `timetableText` all switch to the run type. The month page's `veri`, `yontemMetni` and `konumMetni` follow. Any caller that builds options for the month window probably needs the same rename. The whole project is where I should check that nothing still touches the old flat names.

Tests should pin down the unchanged behaviour. For a representative set of argument lists, parsing should put each value in the matching `inputs` field. That includes the custom angles and flag, every offset slot, the high-latitude rule, the Hijri offset and the DST rule. `--tz` taken from `--zone` should match the zone's standard offset. `--method` together with `--custom` should still be rejected with the same message. Text, CSV and JSON output for a few fixed runs should be byte-identical to before, one of them with custom angles and Hanafi and one with automatic DST in a zone.